When the channel's answer to a terminal waits because the terminal's queue is full, reading stops as soon as the peer sends a control message. Answering that message needs the send mutex, and the pending answer is holding it. Incoming requests then pile up unread. The channel should keep reading past control messages, answer them in order after the data ahead of them, and lose or reorder nothing.

Today the receiving thread in Receptor calls Recebe. When the read returns QX_NEGREQUEST, which means a kind-1 control message, Recebe itself answers with EnviaComRetentativa(nullptr, 0, QX_MSGQUEUE_CONTROL2) and loops. That send takes the send mutex. If the handling thread is meanwhile sending an answer that retries against a full terminal queue, it holds that mutex through its retries. The reader then blocks inside Recebe, and nothing more is read or queued. Answers, requests and the control reply all stall behind each other.

I will split the raw read out of Recebe into LeMensagem. It reports a control message through a `controle` flag that it always writes, and returns 0 for it. Recebe keeps its old outward behaviour by looping and calling a small RespondeControle. Receptor uses LeMensagem directly. It puts a control message into the in-process queue as an empty message and ends only on a 0 length that is not a control message. This relies on no data message ever being empty, which I should confirm.

Tratador answers an empty entry with RespondeControle, without taking the hub lock, and skips the hand-over. Because of this the control reply keeps its place in order after earlier answers. I am not answering it on a separate thread, because that would reorder it.

The test should shrink the terminal queue so that it fills. It should send more requests than the queue holds, then a control message, then more requests. It should check that every request is read while answers wait, and that the kind-2 reply arrives after the answers sent before it. The shared control-byte constants and the namespace helper move to the testing library.